The local cloud file system trusts whatever a peer leaves in the shared folder. A peer can drop a link (absolute or relative) into the mesh that points at my home folder. Listing, downloading, uploading, creating folders or removing through that link then reaches files outside the cloud folder. FIFOs, device links and very large files can hang or overrun a download. Copied files keep the peer's mode bits, setuid included. I want every operation confined to the folder, with links never followed. Removing a link should remove only the link. Odd or oversized items should be skipped in listings and refused on download. New files and folders should get private modes whatever the umask.

As far as I can tell, the local cloud file system maps a cloud path onto the root folder and hands the joined path to ordinary filesystem calls. Those calls follow symbolic links on every component. So a folder link at mesh/files/side that points at ~/.ssh turns "/mesh/files/side/id_rsa" into a real read or delete of the key. A relative link like "../../home/docs" has the same effect. A plain open of a FIFO with no writer blocks forever, and a link to /dev/zero never ends. Copying probably keeps the source's permission bits, so a peer's 04755 file would arrive setuid on my side.

The fix belongs in how each path is opened, not in a check run before it. Canonicalising the path and testing for a prefix leaves a window in which a peer can swap a component for a link. The ICloud test and the new folder-level test suggest one shared helper. It resolves beneath a root directory descriptor, using openat2 where the kernel has it and otherwise walking component by component with no-follow opens. The local and ICloud back ends both go through that helper, so they get the same rules. That is why the folder-level test runs each case twice.

Behaviour I want to pin down in this file comes in three parts. First, links. A link is never listed, never treated as a folder, so exists reports it as present but not a directory, and never traversed. Removal, upload, download and folder creation through a link all fail and leave nothing behind in the local folder. This holds whether the link is absolute or relative, and whether it points at a folder or a file, including a file link named like a dotfile. Removing the link itself succeeds and touches only the link. Afterwards the home tree must hold exactly what it held before, which I check by walking it recursively and comparing the sorted names.

Second, special and oversized files. In an events folder I place a FIFO, a link to /dev/zero and a 100-byte regular file. The listing should return only the regular file. Downloading the FIFO or the /dev/zero link must return an error at once rather than block, and the error should carry a refusal reason that callers can recognise. With a maximum file size set to 99, downloading the 100-byte file is refused with a reason that contains "larger than 99". The local target folder must stay empty after all three attempts, so no partial file is left.

Third, modes. I set the umask to 0, chmod a peer's file to 04755, download it, create a folder and upload a copy back. The downloaded and uploaded files should be exactly owner read and write, and the folder owner_all. Setting the umask to 0 shows that the modes are chosen explicitly and are not simply what a restrictive umask happens to produce. I have to restore the umask straight after the operations so later tests are not affected.

Other pieces move with this. The ICloud back end needs the same treatment, including its duplicate-folder repair, which must never merge from a link named like "mesh 2". The cloud manager's transit cache folders should also be created owner_all whatever the umask. The tests here need the sys/stat.h header for mkfifo, chmod and umask, and the FileManager header for the refusal-reason helper.